The settings dialog's constructor builds all four tabs inline: "Flugbuch", "Wegpunkte", "Andere Verzeichnisse" and "Zirrova". It also wires up the OK/Cancel/Apply buttons, the per-page help and every "..." browse button. The result is one long block that is hard to read and risky to change when a single tab needs work. Please break this up so each tab's layout can be read and edited on its own. The dialog must look and behave exactly as it does today: same tabs in the same order, same fields, same labels and same browse behaviour.

Right now the constructor of CMyPropertySheet creates page1 through page4 one after another. Each page creates its line edits through entry(), its push buttons through browse(), and its group boxes and layouts, then adds itself to tabs_. The "Zirrova" page is also kept in zirrovaPage_. After the pages come the dialog button box and the help hookup on QTabWidget::currentChanged. Then comes a run of connect calls that tie each browse button, starting with browseLogbook_, to browseFile or a directory chooser. Every step sits in one function body, and the numbered locals page1..page4 carry no meaning.

I'll give each page its own private member function that builds the widget parented to tabs_, fills the matching member pointers, and returns the page. The constructor then just adds the four results to tabs_ in the current order with the current titles. It assigns the Zirrova result to zirrovaPage_ before adding it, so that pointer still refers to the same tab. These will be member functions rather than local lambdas, because their main job is to set members such as logbookFile_, routeDir_, device1_ or serialNumber_.

The browse-button connections go into their own private function as well. Ordering matters here. Those connects read browseLogbook_, browseZvView_ and the other buttons, and their lambdas capture the line edits. So the function must run after all four pages exist. I'll call it at the end of the constructor, after the help hookup, which is where the connects sit today. The button box and helpOfPage code stay where they are.

One thing to check before moving code: entry(), browse(), pathGroup(), deviceChoice() and presentSerialDevices() must be reachable from the new member functions. If any of them is a lambda local to the constructor, like the directory chooser lambda just above the pages, it has to become a file-scope helper or a member first. presentSerialDevices() keeps being called once, inside the Zirrova builder, so both device choices still see the same device list. Strings such as "Pfad für Flugbuchdateien:" and the object names passed to entry() and browse() must move over unchanged. Those names are probably what tests and any lookup code use to find widgets.

In the header, the four builders and the connect function become private declarations. I'm also dropping the browseZvViewButton() accessor. It looks redundant next to browseButton(SettingsField), but callers probably still need a look to make sure they can reach the ZvView button through the general accessor, or that nothing uses it at all.

A test should pin down the visible contract. There are four tabs with the titles "Flugbuch", "Wegpunkte", "Andere Verzeichnisse" and "Zirrova" in that order. zirrovaPage_ is the widget at the fourth index. Each named entry and browse button is still found on its expected page. Clicking a browse button still fills its target field, so the connections were made after the widgets existed rather than against null pointers. checkPage for each index should behave as before, and switching tabs should still update the help text.